Reading a large stored text currently costs an extra pass over memory. The caller must first allocate a destination of the full size, filled with zeros, and only then can the blob be copied into it. For big bodies that doubles the memory writes. Large values should be read so that each byte lands in its final place only once.

Today read_blob takes a raw `char* out` and a size and reads the blob into it a piece at a time with sqlite3_blob_read. The caller, read_large_text, has to build `text units(length / 2, u'\0')` or `std::string stored(length, '\0')` just to have somewhere to write. That zero-fills the whole buffer before SQLite overwrites it. I want read_blob to read each piece into one small buffer that stays in cache, sized `min(size, read_blob_piece)` and made with make_unique_for_overwrite so it is not zeroed. Each piece then goes to a callback, and callers reserve and append, so every byte is written into the destination once. A plain char* cannot give this, because the destination would still have to exist at full size.

Callers change too. On little-endian, read_large_text asks for `length / 2 * 2` bytes. read_blob_piece is even, so every piece holds whole char16_t units. The buffer comes from new[], so it is aligned enough for char16_t. An odd trailing byte is dropped, as decode_content drops it. The big-endian path appends the bytes and then decodes them. Exceptions thrown by `take` pass through, and the blob handle still closes. A test should cover a size of zero, a size of exactly one piece, a size just above one piece, and an odd byte count. It should check that the text read back matches the text written.